The test helper that builds a team's box-score fields for a stat record lists all seventeen members by hand, and so do the parser and the line writer. If the field order or count changes in one place, the test silently stops matching the file format. The test should follow the single definition of the block.

At the moment, BlockFields in the test spells out all seventeen TeamStats members in file order: rushing yards through possession seconds. The parser's ReadBlock and the StatLine helper carry the same list again. ReadBlock and StatLine are about to use the shared StatBlock table in the stat-file header, so this test copy is the last one that could drift. Because it would be a separate copy, a reordering could pass the test while the file format itself is wrong. I mean to loop over StatBlock and push std::to_string(f.Value(s)) for each entry. Value reads the byte member when one is set and the integer member otherwise.

The loop keeps the output shape: one string per field, in table order. That means callers such as StatFieldsOf need no changes, though I should still check how they splice these fields into the 45-field record. The test file probably needs the StatFile.h include so it can see StatBlock.

A test should pin down three things. The block has StatBlockFields entries. A round trip through ParseStatRecord reproduces every member. Byte fields and Integer fields are each read through the right member pointer.